The automatic roof-and-wall measurement assumes a building's vertical edges run straight down the picture. That holds near the centre of the built-in pictures, but in steep views, or near the picture's sides, those edges lean towards the nadir. There the wall edge is found in the wrong place and a wrong height is shown. I want a height that is either right or absent, never confidently wrong. Steep, turned and L-shaped scenes should be covered. The pass mark for "right" should fit how precisely a wall of a given picture length can be measured.

The wall search today looks straight down from each roof vertex for a traced boundary pixel, until it has kMaxWallCorners candidates. The camera tests check the result with fixed numbers: the height within 0.5 m on the sample pictures, and the foot within 2.5 picture units of the true one. They find the box corner nearest the wall's top with a loop inlined in `ClickBox`. That works only because the scenes tested put vertical edges close to the columns. With tilts of 10 or 20 degrees, or with buildings far to the side, the edges lean past 45 degrees. Bottoms also run down steeply beside them, so the column search either misses the wall or follows the wrong line.

The detector is being reworked to follow the line from the vertex towards the nadir. It should refuse an edge whose face does not hold along its length. This file has to adjust its expectations to that. The foot is now stored on the vertex's own line at the wall's measured length, so any error in the vertex carries into the foot. That can be up to 3 units here, and the foot check moves from 2.5 to 3.0. The turned box's edges do not hold along their whole length, so it may now come back without a wall. I'll add a `measured` flag to `BoxCase`. When it is false and no wall is given, the test only demands an empty height text and stops. It never accepts a wrong height. `front_wall_20m` needs its footprint tolerance raised from 0.75 to 0.9 m.

A fixed 0.5 m is the wrong yardstick. Each end of a wall is found to about a pixel, so the error is about 1.5 picture units of wall length. In metres that is 1.5 times the height divided by the wall's length in units. A short wall on a tall building cannot meet 0.5 m, while a long one easily should. So the tolerance becomes the larger of 0.5 m and that figure. For the sample pictures I compute it from the stored wall in `RightHeightTolerance`. The new test instead uses the true wall: the projected roof corner nearest the found top, and its ground point. Taking it from the true wall avoids letting a badly short found wall loosen its own check. The nearest-corner search is needed in two places, so I'll pull it into `NearestCorner` and reuse it in `ClickBox`.

On the samples, set 1 roof 2 should now meet the corner-or-IoU check, so I'll drop it from the outline misses. If it fails, that says something real about the outline. Set 2 roof 4 stays listed, and set 2 roof 1 stays without a wall.

The new test renders scenes for three camera setups: plan 500 with oblique 410, plan 500 with 270, and plan 589 with 134. It uses four picture positions, including ones near the sides. There are four shapes: a rectangle turned 25 degrees with a lower neighbour, a low 10 m rectangle turned 70, a rectangle turned 45 with the sun behind so both front walls share one grey, and an L shape. Buildings are scaled by the camera range so they stay about the same size in the picture. Roofs get grain noise. The click goes at the mean of the projected corners, or inside the L's long arm, since the L's mean may fall outside the roof.

What must be pinned down: no height means an empty height text. Any height given must be within the tolerance above. At least a quarter of the scenes must give one, so a detector that never answers cannot pass.